The test sources carry no machine-readable licence marker, so license scanners and downstream packagers cannot tell that they fall under Apache-2.0 without reading the surrounding project. Their layout has also drifted: some long checks run past the usual width, one-line helper functions sit next to multi-line ones, and the case tables are packed by hand in different ways from file to file. I want every test file to open with an Apache-2.0 SPDX identifier and to match the project's automatic formatter, so reviews show real changes rather than whitespace noise. Test behaviour must not change.

The runtime-services test file opens straight into its block comment with no licence line, and the same holds for the ASN.1, packet writer, isolation helper and bignum test files. Each needs a single `// SPDX-License-Identifier: Apache-2.0` line placed above the existing descriptive comment. I keep that comment as it is and only put the identifier above it, because scanners look for the tag near the top of the file and the prose is still useful to readers.

The formatting drift is the larger part. In this file the hook test has a `KVD_CHECK` condition that runs too long for the configured width. The exit and thread-stop helpers, `exit_a`, `exit_b` and `stop_1` to `stop_3`, are written as one-line bodies, while the rest of the file puts the brace on its own line. The hex-error table has one case per line, and the ctype table is packed three to a row with hand-aligned padding. None of this is wrong, but it does not match what the formatter produces. Each later edit that runs the formatter would then reflow nearby lines and clutter the review.

I considered fixing these places by hand and keeping the current hand-packed tables, but that does not last: the next automatic run would undo it. I also considered turning the formatter off around the tables, but that spreads exceptions through the tests. So I run the formatter over the whole set and accept its output. The long condition breaks at the `&&`. The short functions expand to brace-on-own-line bodies. The hex table goes to two cases per row with column alignment. The ctype table also goes to two cases per row, which puts the combined `KVD_CTYPE_DIGIT | KVD_CTYPE_LOWER` entry next to the `-1` case. In the other files the same run lengthens some lines, joins calls that were split before, and re-pads the `KVD_FRESH_BODY` and `KVD_CHECK` macro continuations to a wider column. Across the files the result is consistent with itself, even where it looks odd in places.

The risk in a pure reformat is that it changes meaning. Macro bodies with trailing backslashes must stay continuous, and the isolation header's macros only gain padding before each backslash. Adjacent string literals are the case I check most carefully. The packet test compares against `"\x03" "abc"`, and those two literals must stay separate. If they merged into one, the hex escape would swallow the following hex letters and the expected bytes would change. The formatter keeps them as two literals and only splits them across lines, which is fine. Reordering entries inside aggregate initialisers would also matter, but the formatter only reflows them, so case order and contents stay the same.

Beyond these files, the same header and formatting pass probably belongs on any other test sources that lack the identifier. Those still need a look so the tree ends up uniform. The formatter configuration itself also needs a check, so that the width and brace rules it applies are the ones the project intends.

To verify, the existing suite is the proof. Every test, including the fresh-process bodies that report through `KVD_CHECK`, should build and pass with the same count and the same case tables as before. A second formatter run over the files should produce no further changes. If the project has a CI format check, it would keep this from drifting again.